Shutting down the gateway while logins are still in flight is broken. A login first waits out its configured delay and then asks the server link for an answer. If the gateway is destroyed during that wait, the link is torn down underneath it. The pending logins need to finish promptly during shutdown with a "server not reachable" answer, without blocking teardown for the full delay and without touching a dead link.

Right now each login runs on `loginPool_`, sleeps for `logins_.delayMs()` in a single `sleep_for`, and then calls `link_->login(account)`. The `Gateway` destructor only calls `link_.reset()`. A pool task that is asleep, or already blocked inside `login`, therefore outlives the link it uses. Nothing stops the pool before the link goes away. Waiting on the pool alone doesn't fix it either: the link's thread may no longer answer the queued commands, and the sleep runs for its whole length.

My plan is to give the link a `close()` that is idempotent and that the destructor also calls. It stops the thread and sets every queued login promise to `Unreachable`. Any login posted after stopping is answered `Unreachable` right away instead of being queued. The gateway destructor then sets an atomic `closing_` flag, closes the link, and calls `loginPool_.waitForDone()`. The link itself is destroyed only after the pool has emptied. I split the delay into 50ms slices that check `closing_`, so an idle login notices shutdown quickly instead of holding up `waitForDone`. A test should start logins with a long delay, destroy the gateway, and check two things: teardown returns well before the delay ends, and each login receives the "not reachable" JSON.